The three-phase power page leaves an empty stretch to the right of its value fields where the power vector diagram belongs, so users cannot see the phase power vectors there. Show that diagram beside the values, and let the page use the full height of its group so the chart has room.

Right now TThreePhasePage lays out its value column in an QHBoxLayout and then calls addStretch(1), with a comment saying the vector diagram comes to the right. That placeholder is all there is. The window now owns a shared set of charts through form_.Charts() (TWindowCharts), so I can take its PowerVectors() widget and add it with stretch 1 in place of the empty stretch. I won't build a separate chart here, because the chart object is owned and fed by the form and is reused across pages, the same way the current and one-phase pages take their vector, wave and bar charts.

A chart needs height. GroupPage only gives content the group's full height when the widget has vertical stretch or an expanding vertical policy. Otherwise it adds a stretch under it and the page shrinks to its preferred size. So I call FillHeight(*this) to set a vertical stretch of 1. I include VectorChart.h and WindowCharts.h. A test should check that the page holds the power vector chart and that it grows to fill the group's height.